The viewer always shows the first time point and depth of a picture that has several, such as an OME-Zarr store, and cannot pick the credentials profile for an s3:// URL. Users want to choose the shown plane and the profile with --t, --z and --profile. Tests also need a way to switch to another plane once the first one is on screen.

Today ViewOptions holds the input, the display range, the window size and test-only fields, but nothing that says which plane to open or which profile signs s3:// requests. So sourceOptions can only ever open plane 0 with the default keys. I am adding a PictureSelection member to ViewOptions, since the command line now fills one through addPictureSelection and sourceOptions takes it. I keep it as a single shared struct instead of separate ints so that the render tool's options and the viewer's stay in step. The opening code then passes options.selection along where it now passes only the range.

For tests I am adding nextPlane, a vector of unsigned read from --next-plane as two comma-separated values. Before the first frame is drawn, the screenshot path asks the picture for that plane through showPlane. The first plane keeps being drawn until the new one arrives, and the channel mapping already set still applies. A vector that is empty means no switch. When it is set, parsing requires exactly two values, so indexing [0] and [1] is fine. A plane the picture does not have has to fail with a one-line DemoError. A test should check that the screenshot shows the requested plane, and that a missing plane ends in an error.